The UTF-8/UTF-16 conversion helpers still rely on ICU, although the rest of the project is dropping ICU. I want that dependency gone from these conversions without any change in behaviour. Encoding should still turn a lone surrogate into U+FFFD. Decoding should still reject anything that is not well-formed UTF-8, with the same error. The word-list tool also needs to read UTF-8 that arrives in pieces. For that, decoding has to say how far it got, whether the remaining bytes are malformed or only cut off at the end of a piece, and where the malformed bytes end.

Today AppendUtf8 sizes the output at three bytes per UTF-16 unit and calls u_strToUTF8WithSub with 0xFFFD as the substitute. If ICU reports failure, it throws a runtime_error built from u_errorName. FromUtf8 calls u_strFromUTF8 and throws invalid_argument("not well-formed UTF-8") on any failure. Both go through Length32, which throws length_error above the int32 maximum because ICU takes int32 lengths. Once ICU goes, these calls have to go too, along with Length32 and the includes it needed.

For encoding I write the loop myself. ASCII units take a fast path. Everything else goes through NextCodePoint, which the character-lookup code also uses and which returns a lone surrogate half as its own code point. I map anything in 0xD800 to 0xDFFF to 0xFFFD, which matches the old substitution. Then I emit two, three or four bytes. The three-bytes-per-unit reservation still holds: a pair is two units and becomes four bytes, and a lone half becomes the three bytes of U+FFFD. I write through a raw pointer and trim to the pointer at the end. Nothing can fail now, so the runtime_error path disappears. With no int32 lengths, the length_error goes as well.

For decoding I don't just port FromUtf8. I write a general decoder that appends to a caller's u16string and takes a moreMayFollow flag, because the lookup tool wants to feed chunks. The result reports three things: the position decoding stopped at, whether the input is invalid, and where the bad bytes end, so a caller could skip or report them. FromUtf8 then becomes a thin wrapper that calls it with moreMayFollow false and throws the same invalid_argument when invalid is set. Its observable behaviour stays the same.

The validity rules follow Table 3-7 of the Unicode Standard. Leads C2 to DF take one trailing byte, E0 to EF take two, and F0 to F4 take three. Any other lead byte is invalid at once, with the bad range ending one byte past it; that covers C0, C1, F5 and above, and stray continuation bytes. The first trailing byte has a tighter range for some leads: E0 needs A0 or more (no overlongs), ED at most 9F (no surrogates), F0 at least 90, and F4 at most 8F (nothing above U+10FFFF). After the first trailing byte the range resets to 80 to BF. When the input runs out mid-sequence, moreMayFollow decides the outcome. If true, I stop before the lead, mark the input not invalid, and the caller keeps those bytes for the next chunk. If false, it is invalid and the bad range ends at the input's end. A bad trailing byte ends the range at that byte, so the byte itself is not swallowed. I reserve one unit per byte, since four bytes never make more than two units. The finish lambda trims the output to what was actually written on every exit path, so a failed decode leaves the good prefix appended.

The build and the other sources also need attention. The character-lookup code is dropping its ICU includes in the same effort, so the ICU link dependency can probably come out of the build once nothing else uses it. That still needs checking. Utf.h has to declare the new decoder and its result type.

Tests should cover round trips of ASCII, BMP and supplementary characters. A lone high or low surrogate should encode as EF BF BD. Each Table 3-7 boundary should be checked on both sides: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, plus C0, C1, F5 and a bare 80. The position where decoding stops and the end of the bad range should be asserted for bad trailing bytes. A truncated tail should give not-invalid with the stop at the lead when moreMayFollow is true, and invalid when it is false. Decoding should append after existing content, and FromUtf8 should still throw on malformed input.